Nothing tells the operator when the detector's dead time gets too high during an acquisition. They only notice afterwards, when the counts look wrong. I want a warning raised when the dead-time fraction, (real − live) / real, goes above a limit. The limit is 10% by default and can be configured. Over the limit means strictly above it. The warning should fire once per run rather than on every poll, and the worst fraction seen in the current run should be available for reporting.

Acquisition samples arrive as a busy flag plus real and live time. The dead-time check belongs in a small standalone object that is fed each sample and answers whether to alert now. That keeps it out of the polling code, and the existing test class can cover it the same way it covers the calibration and report helpers. The threshold is a constructor argument with a 10% default. The comparison is strictly greater, so a sample exactly at 10% stays quiet. Samples with no positive real time are skipped entirely, because dividing by zero or by a negative time would give a meaningless fraction or a bogus peak.

The subtle part is what counts as a run. The obvious choice is to treat only busy samples as part of a run, but that is wrong. The last read after a stop arrives with busy false and still belongs to the run that just ended. The same holds for an idle reading taken before anything has started. So I define the boundary as the transition from idle to busy. That transition clears both the "already alerted" latch and the peak. Every other sample, busy or not, is evaluated against the current run. A warning already raised in a run suppresses later ones until a new run begins. The peak reported after a fresh run must not carry the previous run's higher value.

The data-driven test should pin down several things. It should check the default threshold and the strict boundary at exactly 10%, and a single alert per run. It should check that a new run resets both the latch and the peak, and that an idle first sample can alert. It should check that zero or negative real time is ignored, and that a configured threshold is honoured. Wiring the alert into the UI and the settings is probably needed too and still needs a look.